The accounting transfer of a day's invoices sometimes writes a voucher that does not match the invoices and does not balance. Correction lines and withholdings beyond the VAT that come out below zero are dropped. A firm code on two cards counts its lines twice. A sum computed in the query can differ from how the invoice values its own lines. Every transferred invoice should book exactly what it shows, with its debits equal to its credits. If an invoice cannot balance, nothing should be written.

Today the transfer query sums Miktar * Fiyat * (100 - isk) * 0.01 as TopTut, grouped by FatNo, Tarih, Ftp, K, Firma, Kdv and DvKur. It left-joins kvrtf on Firma, so a firm code that sits on two cards doubles every line. The amount test only lets values above 0.009 through, so anything below zero silently writes no line, and that invoice's side no longer balances. I will drop QRapTopTut and fetch each line's own Miktar, Fiyat and isk (new fields QRapMiktar, QRapFiyat, QRapisk, registered in CreateLayout). That lets each line be valued the way the invoice's line table values it; the test's new include of the invoice entry header suggests that logic lives there, but I should confirm. I will take ADI from a subquery limited to one row, and order lines by invoice, whole rate (truncate(Kdv, 0)), then K, Firma, DvKur and Sr, so that C++ can group them in the invoice's own order. Amounts of either sign beyond 0.009 then count, booked with their sign on their own side.

As a guard, I will accumulate each invoice's debits and credits in invoiceDebit_ and invoiceCredit_. They are in ten-thousandths, parsed from the very text the voucher writes (LedgerAmountUnits), so the check compares the written figures rather than drifting doubles. An imbalance sets amountRefusal_ just as an out-of-range amount does, and the script is not run. One consequence: an unsigned-column refusal for a returning purchase now names Borc, because the goods line's negative debit comes first. Tests should check that every invoice in the voucher sums to zero, grouped by Izahat.